The field backdrop is only kept as one picture when the screen is a software memory image. On the display's own drawing surface, the check refuses it. Yet there, building the picture is often pointless, because the graphics card blends layers cheaply. The backdrop should be kept on either kind of screen, and made only when it actually pays off.

Today FieldBackdrop::Keepable gets the destination through AsMemoryImage(), so a screen that is the display's drawing surface never counts. Only MemoryImage can answer IsOpaqueDestination. I want that question, plus a new one about whether layers are cheap to draw, on the base Image class with conservative defaults of false. MemoryImage then overrides the query it already has, and the display frame answers true to both. Keepable can then work with a plain const Image* instead of downcasting. A downcast plus a special case for the frame would only repeat the same test in more places.

In Draw, when layers are cheap and the scale is whole, I draw the layers directly. With cheap layers and a fractional scale, the picture is still worth making to join the tiles, but only once the field is steady. Tests should cover both display paths, and check that memory screens behave as they do now.